When the wizard's Finish step fails with a system error whose text has a placeholder for a file name, such as ERROR_BAD_EXE_FORMAT, the message reaches the user with the raw insert marker. The message should name the driver being installed instead, so the user can tell which driver failed.

Today ShowSystemError asks FormatMessageW for the text with FORMAT_MESSAGE_IGNORE_INSERTS, so "%1 is not a valid Win32 application." arrives with %1 left unfilled. The Finish page has no single file to name, but it does know the driver, so I pass the driver's name through ReportFailure as the insert: the model name for InstallPrinterDriver and the job's driver name for InstallPrinters. ShowSystemError then fills the inserts from an argument array. When no name is known it uses "the file" and capitalizes the first letter, because the insert can open the sentence or sit in the middle of it.

The test fixture sets up the driver from disk, but it does not set a model name yet. I add "Vessa 9000 PS" to it and add a case in FailuresStayOnThePageAndFinishRunsEverythingAgain. That case expects the exact text "Vessa 9000 PS is not a valid Win32 application.\r\n" and checks that the page stays open, like the other failure cases. The existing access-denied and no-text cases should keep passing unchanged.